The batch encryptor talks to the PDF facade in bare integers. It keeps its own copies of the Creator and Producer info-key numbers, casts the encryption level to an int before passing it on, and checks the level against hand-written numeric bounds. It also matches failure codes through loose, unscoped names. That makes it easy for the application to drift out of step with the library's numbering, which has just been reorganised for the AES-256 revisions. The encryptor should use the facade's named, typed values everywhere, so a wrong key, level or error fails to compile rather than misbehaving. Messages and checks should stay as they are.

Right now the encryptor declares `CreatorKey = 5` and `ProducerKey = 6` as file-local integers and passes them to `SetDocumentInfo` when stamping. It hands `EncryptDocument` the level as `static_cast<std::int32_t>(FSettings.Level)`. `EncryptFailureText` takes an `int32_t` and switches on the old unscoped `VlxErrBadStrength`, `VlxErrBadPermissions` and `VlxErrAlreadyEncrypted` enumerators. `CheckSettings` casts the level and compares it against `TEncryptionLevel::RC4_40` and `TEncryptionLevel::AES_256`. Each of these repeats, as raw numbers, knowledge that belongs to the facade header.

The facade header now names things itself. It has scoped `TVellixError`, `TVellixStrength` and `TVellixInfoKey` enums, and typed overloads that convert and call the integer forms. The strength numbering has also moved: `AES_256` is now 4 (revision 6) and `AES_256_R5` is 3. That move is exactly why I don't want the encryptor holding its own casts and bounds. A hand-written range check is the place where a renumbering slips through quietly.

I'll lean on the typed overloads instead of keeping the integers and adding comments. I'll drop the local key constants and pass `TVellixInfoKey::Creator` and `TVellixInfoKey::Producer`. I'll pass `FSettings.Level` straight to `EncryptDocument`, which relies on a typed overload accepting that level type. I should confirm how `TEncryptionLevel` relates to `TVellixStrength`, because it is probably an alias or shares its values. Failure text will come from `LastErrorKind()`, and `EncryptFailureText` will take a `TVellixError`. For `CheckSettings` I'll replace the two-sided cast comparison with `LevelIsKnown(settings.Level)`, so the set of valid levels lives next to the level type. That helper has to exist beside `TEncryptionLevel`, so it still needs a look, or it has to be written there.

One detail is the default branch of the error switch. An `enum class` no longer converts implicitly, so the message still quoting the numeric code needs an explicit `static_cast<std::int32_t>` before `std::to_string`. The wording "the PDF library refused it (error N)" should stay identical. The named cases keep their sentences, and the stamping and encryption failure paths return exactly as before.

Other callers of the facade need the same treatment. The document-facts reader switches on `LastError()` for `Password` and `NotReadable` and reads version, creator and producer through its own key constants. The facade tests compare against the old enumerator names and must move to `LastErrorKind()` and the scoped names.

Tests should pin these down:
- Each known error kind produces its sentence.
- An unknown code still prints its integer.
- `CheckSettings` accepts every defined level and rejects one outside the set.
- A stamped output reads back Creator and Producer under the right keys.
- The level chosen in settings reaches the document unchanged, especially for AES-256 now that its number has shifted.